When the start day in the GIA03 header is not numeric, the end-day check treats it as "00". The program it must agree with compares the end day against the start day's raw text. The end-day finding should follow that text comparison, so that the two programs report the same errors.

In ConfereCabecalho, a start day that fails Numerico is replaced by "00" before the end day is compared with it. The range test of 01 to 31 only runs for a numeric start day. Because of the "00" substitution, a blank start day with end day "00" raises error 15. The reference behaviour uses the start day's text as it stands, where a blank or sign sorts below every digit and a letter sorts above. So "ab" with an end day of "31" should raise error 15, and " 1" or "  00" should not. I want to keep the range test for numeric start days unchanged and compare the end day against r.Texto(kDiaInicio) in all cases. It can be held as a string_view rather than copied.

The two existing cases built on "counts as 00" are wrong now and have to go. In their place, a test should cover blank, signed, letter, and mixed start days, with end days both above and below them in byte order.